The message preview paints its header and importance banner in fixed colours: a light blue header with black labels, and a dark blue banner with yellow or light blue text depending on importance. On a dark desktop these clash with everything else and are hard to read. The header and banner should take their colours from the desktop's palette and follow it when it changes. After attachments are saved, the preview should also say how many files went to which folder, with the home folder shown as "~", and offer a way to open that folder. A new message should clear this note. Each attachment should show its name and size on hover.

Right now `FormCreate` gives `lblImportance_` a fixed Window colour of 0x3366CC. `CreateHeader` gives `pnlHeader_` a fixed 0xC1D2EE background and forces WindowText to black, with a comment claiming the labels stay dark "in any theme". The importance test pins all of this down. It carries a colour column per row: yellow for lowest and low, 0xC1D2EE for high and highest, and an invalid colour for normal. It also checks that the banner background is 0x3366CC. None of these colours come from the palette, so a dark desktop gets a pale blue slab in the middle of a dark window.

I want every colour derived from the form's palette. The banner uses the selection pair: Highlight for the background and HighlightedText for the text. The header gets a blend of Window toward Highlight, with the ordinary WindowText on top. I considered keeping a per-importance text colour and only picking darker variants when the palette looks dark. That means guessing lightness and keeping two tables. The selection pair is already chosen by the desktop to be readable, in light and dark alike. The colours also have to be applied again on a palette change, not only once at creation, or switching theme at run time leaves stale colours behind.

For the test, the colour column goes away, because every priority now shares the same banner colours. The check becomes: banner WindowText equals the form palette's HighlightedText, and banner Window equals its Highlight. The normal row still returns before any comparison, since the banner is hidden there. Comparing against `form.palette()` rather than fixed values keeps the test valid under whatever palette the test run has.

The second need is feedback after saving attachments. The list `lvAttachments_` stops going straight into the splitter. It sits inside a strip that also holds a summary line and an open-folder button, `btnOpenFolder`. The summary reads "1 file saved in …" or "N files saved in …". The singular and plural matter, so the test covers a count of 1 and a count of 3. A count of 0 produces an empty summary and hides the button. The folder is shown with the home path collapsed to "~" when the folder lies under home, and shown as-is otherwise. When collapsing, I probably need to match on a path separator so that a sibling directory whose name merely begins with the home path's name is not mangled.

The summary belongs to the message it was made for. Loading a new preview through `FillPreview` has to clear it and hide the button again. Each list item's tooltip should name the attachment and give its size in bytes. The splitter sizes change as well, so the strip starts at a single row's height instead of a fixed 84 pixels.

The test loads the sample winmail.dat and fills the preview, then reports a save with the given count and folder, substituting the real home path for a HOME placeholder. It checks the summary text exactly, and checks that the button is hidden exactly when the summary is empty. It checks that the first item's tooltip mentions "bytes". It then fills the preview again and expects an empty summary. This requires the form to expose the summary text and accept a save report directly, so the test does not have to drive a real file save.